Error messages built when the helper program fails to start, a loopback connection fails, or reading the page fails, and in the shared support helper, take their text from std::strerror. That function may hand back a shared buffer, so messages can come out garbled when several of these run at once. The messages should stay readable and keep the same form.

At present the spawn path formats the code returned in spawned, and the connect and recv paths format errno, all through std::strerror. The same pattern appears in the failed helper of the support code. strerror is allowed to return a pointer into storage it reuses, so two threads that hit errors together can overwrite each other's text. I plan to switch every one of these sites to std::generic_category().message(code), which returns its own std::string and needs only the standard library, with <system_error> included in both files. I prefer this to a hand-rolled strerror_r wrapper, which would have to cope with the GNU and XSI variants that return different types.

Since message returns a std::string, the literal prefix can be added to it directly, so the std::string(...) wrapper around "cannot connect: " and "cannot read the page: " is no longer needed. The spawn code is a plain error number, not errno, and maps to the generic category the same way. Whether <cstring> is still needed in either file needs a look. A test should refuse a loopback connection and check that the failure starts with "cannot connect: " and is followed by a non-empty description, without fixing the wording, which depends on the platform.